The SDL display driver's function table is filled in by position, so if the DisplayDriver slots are reordered or new ones are added, functions can end up in the wrong slots. Each entry should be bound to its slot by name, so the table stays correct and readable.

SDL_DISPLAY_DRIVER is a positional aggregate. It lists "SDL", sdlInit, sdlShutdown, sdlLock, sdlUnlock, sdlSetPalette, sdlWaitVsync, sdlGetMouse, sdlSetMouse and sdlSetWindowTitle, followed by two explicit nullptrs for the trailing slots. Its correctness rests entirely on the order of the DisplayDriver members. The DisplayDriver member order is probably changing with this work, with getMouse and setMouse ahead of waitVsync, and that header still needs a look. The terminal ConsoleHooks table is being regrouped the same way. If two slots have the same pointer type, a positional list would still compile and quietly swap behaviour.

I'll use C++20 designated initializers instead of sorting the positional list again. With names, a misplaced entry fails to compile rather than binding to the wrong slot. Designators still have to follow declaration order, so I order them to match the struct. The two trailing slots can be left out, because value-initialization leaves them null, just like the explicit nullptrs did. A test should check that each named member equals its sdl function, for example that waitVsync is sdlWaitVsync, and that the unnamed slots are null.